In the CLI printer test that checks every document is a one-page job, the loop over the spooled files walks them by index even though the index is only used to read each file. The loop should read as plain iteration over the files, with the same per-file checks, so the test is easier to follow.

The test collects the spooled PDFs with spooledFiles(jobs) and asserts there are 6 of them. It then loops with an int index from 0 to files.size(). For each file it sets a SCOPED_TRACE with the file's path, expects pdfPages to return 1, and expects pdfImages to return at least 10. The index is never used for anything except files[i]. The pairing of problem and answer pages is checked after the loop, so this loop has no reason to know a file's position.

A range-based for over const QString& says what the loop does and drops the index. A const reference also avoids copying each QString, though Qt's implicit sharing makes a copy cheap. The trace text and both expectations stay exactly the same, so the test checks the same things. Nothing else needs to change.